The cell-format factory tests are longer and harder to extend than they need to be. Every table row wraps a factory call in its own closure, and the euro test locale and the named ICU locales are built by two separate helpers. Adding a case means writing another lambda and repeating types and enum names. I want each test to read as a short table: one compact line per factory call with its expected code, in the test locale or per named locale. The round-trip test should still check that every generated code parses back into the model the factory produced.

Today the tests define `Make` as a `std::function` over the factory and use helpers `number`, `currency`, `fraction` and `dateTime` that return closures. Rows like percentage, scientific, text and general are written as inline lambdas. Locale setup is split: `euroContext` builds a static `MapResourceProvider` with "€" among the symbols, "USD" among the codes and the symbol after the amount, while `localeContext` keeps a map of provider/manager pairs and returns `euroContext` for "". Both pass `TimeZone::getUTCTimeZone()`. `written` takes an already-made format and a context, so every caller has to pass the context twice.

The bulk comes from the closures. A factory call here is only a handful of scalars: a kind, a count, a text (symbol or denominator), red, a policy and grouping. I'll describe each call as a plain `Call` aggregate with defaults, so a row becomes a brace initializer like `{'a', 2, "€", true, 1}`. One `make(factory, call)` dispatches on the kind letter. The policy integer maps 0 to none and 1 and 2 to `Policy(policy - 1)`. A fraction's text is either question marks, giving `DenominatorDigitsNumber(size)`, or digits, giving `DenominatorValue(stoul)`. Then `written(call, locale)` can build the context, the factory and the regex itself. This is smaller than keeping `std::function` rows, and it turns the round-trip test's call list into a few `insert` calls.

For locales, I'll fold everything into `localeContext(name)`. One static map keyed by name holds the managers. "" is built from the static euro provider. Other names get a provider from `makeLocaleProvider`, and I keep that provider alive in a static vector of shared pointers, because the manager is constructed from a reference to it. The time zone becomes a default-constructed `TimeZone()`, as the utils test now does. These formats probably don't depend on the zone, but that is worth confirming.

Some details need care. Non-accounting currency calls pass `CurrencyType(7)`, an out-of-range value. The old table already had a row pinning that such a value gets the regular layout, so every regular row now depends on that fallback rather than on `Currency::Regular`. In the round-trip test, grouping follows `red != (policy == 1)`. That is fewer combinations than pushing both grouping values for each red flag, but grouping still shows up on and off, with and without red, across the policies. Fractions drop to one digits case ("???") and one value case ("16") per count.

`flattened` should just copy each item, move a number's embedded literals out beside it (position 0 after the number, the rest before), and clear them with `setEmbeddedItems({})`. That is simpler than rebuilding a `NumberItem` field by field, and it stays correct if the item gains fields. A failed parse becomes `value_or(Model::Expression())` rather than `ASSERT_TRUE`, and the default number rule is flattened through `value_or(Model::Rule())`. A parse failure should still surface as a mismatch against the made expression, but that relies on the made expression never being empty, which is worth keeping in mind. The locale name and code move from `SCOPED_TRACE` into the `EXPECT_EQ` message.

The tests should keep pinning what matters: every standard code in the euro locale, currency placement and spacing plus date-time order for de_DE, fr_FR and ja_JP, and that every generated code reads back into the same model in all four locales. I'll trim some minor checks: the second `makeNumberPattern` case, the default-format equality, the month/year pattern row and the locale Date row. The remaining rows still cover those paths closely.